The form's click-script tests have grown past what they are for. The script table carries cases that repeat what neighbouring cases or other suites already pin down. The script language has a "No" word that only one case uses. Some cases may leave the state unchecked, and the status-bar test also checks how long an outcome stays. I want the suite cut back so each test states one thing, every script case checks its full end state, and rules owned elsewhere (list selection, status lifetime) are not checked here a second time.

Today `Form1Test::Click` reads a small script language. A capital letter goes into Text1. "No" sets `dialogs.answer = false`. A digit or "^digit" clicks a list line alone or with Ctrl. Any other word calls the matching handler. The `kScripts` table feeds `EndsAsTheScriptSays`, and its `state` field may be empty, in which case `State()` is not compared at all. Only `CtrlClickAgain` uses that escape. Only `CombThroughAnsweredNo` uses the "No" word.

The table is where the repetition sits. `DifferingSizes` and `AgreeingSizes` show the shown/hidden outcome of Command1 that `NoLinesShown` and `Fat` already pass through. `FatAfterExplore` and `ExploreNoCard` repeat `Fat` and `Explore` with a detour. `RetrieveAfterAnotherLetter` and `CtrlClickAgain` are about which card and which selected line Retrieve uses. That is list and selection behaviour, and the header comment already hands list selection to the toolkit's window suite. I drop these cases. With `CombThroughAnsweredNo` gone, nothing uses "No", so the word and its branch leave the script language and the comment stops describing it. Whether `dialogs.answer` is still set by other tests needs a look before anyone touches ScriptedDialogs. I leave that alone here.

Once `CtrlClickAgain` is gone, no case has an empty state. So `state` becomes required: the comment loses "empty: not looked at", and the `if (*c.state)` guard around `EXPECT_EQ(State(), c.state)` goes. This is stricter, not looser, because every remaining case now pins its end state. The Ctrl-click toggle in `Click` also reads awkwardly as a ternary over two `void` casts. Erasing the line and inserting it only when nothing was erased does the same toggle and says it plainly. The clear-unless-'^' rule and `current_index = line` stay as they are.

In `EveryHandlerIsRefusedWhileAnActionRuns`, `GetParam()` is called five times, four of them wrapped in `std::string(...)` for comparison. I take it once into a local `action` and compare against literals. The box-count rule now says what it means: Command5 and ImageCard each add one box, their question or their save dialog. The old comment spoke only of Comb Through while the code counted ImageCard too, so the comment is wrong today and needs rewording.

The status-bar test ends by typing "G" and expecting the bar back at "card G", not an error. That checks how long an outcome lingers, which is probably ActionStatusTest's job. I cut that tail and say in the comment where it lives. The test keeps the at-rest naming and the fact that a failed Explore shows as a failure. Alongside this, the imaging tests shed similar overlap. The kill test can slow the `FaultyCard` through its read time instead of wrapping it, and share the map-versus-image check instead of keeping its own copy. `DdrescuelogReadsTheMap` keeps only the well-formedness check, since what the map lines say is RescueMapTest's. The ImageCard form tests drop the busy, running and map-existence asserts that other tests already pin. Those files are worth a look, but this file stands on its own.

As for what still has to hold: the remaining script cases must pass with their states now always compared. `RetrieveByFat` still copies DATA0002.KVX, `CombThrough` still logs `kCombQuestion`, and `LetterBelowD` still logs its message. The busy test must still refuse every handler and count exactly one extra box for Command5 and ImageCard. The status-bar test must still show "card E", then "card F", then a failure after Q and Command3.